The monitor's GUI tests each carry their own copy of a callback that searches for a visible top-level window with a given title owned by this process. The copies should be replaced by one shared helper so that all these tests find windows the same way and only one place needs fixing.

Sheet() in this test file runs EnumWindows with a FindSheet callback. For each window the callback reads the title into a 64-character buffer, compares it to kCaption, and checks that the window is visible and belongs to the current process. The status-input tests contain almost the same function, FindSettingsSheet, with the title written out in full. The menu probe already holds a third copy of the visibility and process check inside FindOwnMenu. I am renaming that probe to screen_probe because it will no longer be only about menus. It gets a ShownByThisProcess predicate and a ShownWindow(title) function, and each local copy is deleted.

ShownWindow uses FindWindowExW with a title filter. This avoids a callback and the fixed title buffer, and it lets the system do the title match. It keeps walking past same-titled windows that are hidden or belong to another process, so a stale or foreign window cannot hide the right one. Every file that includes menu_probe.h, including the thread test, has to switch to the new header. The existing sheet tests are the check: each must still find the open sheet and still get null after the sheet closes.